When collocates are counted, every word near a hit is first copied and lower-cased byte by byte through the code page's lower table, and only then hashed into a table key. This costs a second pass and a scratch copy for each word, on a path that runs for every hit. I want the lowering and the keying done in one pass. The result has to be indistinguishable from today's: the same key bytes, hash and head for every word. It must still work when the table's code page differs from the page used for lowering, and it must not apply where it would be wrong.

Today the collocate code builds a lowered copy of the word with `page.lower` and passes it to `THashStrings::MakeKey`, which fills a caller-supplied aligned buffer and a `Key` carrying `data`, `length`, `hash` and `head`. I'm adding a sibling on `THashStrings` that takes the original word plus the `platform::CodePage` and lowers each byte as it packs the key. The `Key` layout and hashing stay as they are, so counts and ranks built from either path match. Reusing the existing key code and feeding it lowered input is cleaner than keeping a separate lowered copy alive in the caller.

The fast path is the worry. When the page passed in is the table's own code page, a block of pure ASCII bytes can be lowered arithmetically without the table lookup. That shortcut is only valid if the page really lowers ASCII the usual way. With a different page, such as lcid 0x419, whose code page is 1251, paired with a 1252 page, every byte has to go through the page's table. The new call must refuse, by returning false, in two cases. The first is when `FoldCase` is set, because the table already folds case itself and lowering in the caller would double up or disagree. The second is a multibyte locale such as 0x411 with code page 932, where byte-wise lowering can corrupt trail bytes. Callers then fall back to the old path.

The test should compare the one-pass key against `MakeKey` on a word lowered by hand, and match bytes, hash and head. It should run on random words up to 39 bytes, so the 64-byte buffer suffices. It should cover both all-ASCII words, including the punctuation between 'Z' and 'a', and high-byte words, and use both locales. It should also check that the call returns false for a folding table and for the Japanese table.